The check that decides whether an installed file is already exactly what we would write is too weak. It misses a file that has a second hard-link name, and it re-opens the folder to measure the file's final path even when this run already holds that folder. It should refuse multi-link files and reuse the folder's already-checked final path.

Today HoldsExactly reads the attributes by path before it opens the file. It then opens the folder again through FinalPathOf to get the final path it compares against, and it reads the size on its own. SameBytes also reads one byte past the end. The folder itself was already checked by NoLinkOnTheWay and is held through HeldFolder, and that check recorded its final path in the same Checked() entry. So I am adding HeldFolderFinal next to HeldFolder. It looks the folder up the same way, with a trailing backslash and PathKey, and returns object.Final. It returns an empty Wide when the folder is not held, and the caller then falls back to FinalPathOf.

On the handle, I make one GetFileInformationByHandle call to cover the attributes, the link count, the size and the last write time. A numberOfLinks other than 1 means the file has another name. Replacing that file would leave the other name alone, so it must not be judged unchanged. Because the size is now known up front and the share mode is read-only, SameBytes can simply read until it reaches size. The tests need a case where the hard-link count is 2, and that file must be treated like any other file.